The per-interval model arrays (Weibull interval probability, normal distribution value and expected failure count) are computed by three separate copies of the same loop. One sits in the fitting routines, one in the path that applies an external optimizer's result, and one in the path that applies a genetic run's outcome. The copies have already drifted in small ways, so a fix to one can silently miss the others. All three paths should fill these arrays through one shared computation that gives identical results, while the Smirnov fit keeps its clamping of negative Weibull values to zero.

Today the fit code has a file-local fillArrays that walks s.Hist and keeps the previous interval's end time. For each interval it sets F_Weib from Weib_Interv(M.A, M.B, tPrev, t) and F_norm from Norm_Raspr(s.Sred_Gar, s.SKO_Gar, midpoint). Kol_F_priv becomes s.Park * M.K_powtor * F_Weib * (1 - F_norm). A clampWeib flag zeroes negative Weibull values. Podbor_Spiral and Podbor_Newton pass false, and Podbor_Smirnov passes true. applyExternalModel and applyGeneticOutcome each inline the loop without the clamp. They fill the same three arrays with the same formula, but applyGeneticOutcome computes F_norm before F_Weib.

Because the helper is static to the fit file, the two other callers cannot use it, and so the copies exist. I plan to move the computation into a shared stats header. The clamp becomes an optional trailing argument that defaults to off, so Spiral and Newton pass only (s, M) and Smirnov passes true. Putting the clamp into every caller would change the output of the external and genetic paths. Keeping two separate functions would leave the duplication in place, so a default argument is the better fit.

One detail needs care. The genetic copy reads M.Sred and M.SKO for the normal term, while the others read s.Sred_Gar and s.SKO_Gar. Since the shared version is built from fillArrays, which reads s, I need to check that in applyGeneticOutcome M.Sred and M.SKO hold the same values as s's warranty fields by the time the arrays are filled. If they can differ, that caller's results would shift. Sizing stays with the callers: fillArrays never resized, and applyExternalModel and applyGeneticOutcome keep calling M.resizeArrays(s.Hist.size()) first. The fit routines probably size M elsewhere, but I should confirm that before relying on it. An empty histogram should give empty arrays with no writes.

Each of the three files needs the new include, and the old fillArrays has to be deleted so nothing calls it by mistake. A test should pin the shared function against a small hand-computed histogram, both with and without the clamp. That histogram should include an interval where Weib_Interv comes out negative, so the clamp and the default behaviour can both be seen. It should also check that Kol_F_priv follows from Park, K_powtor and the two arrays, and that the genetic and external paths give the same arrays as before for fixed inputs.